Link creation in the device library is serialised across the whole process. A TCP link to a device that does not answer therefore holds the lock for the full socket connect timeout, and every other link creation waits behind it, including links to unrelated devices. Discovery wants to read many found devices side by side, and it cannot do that while one dead address stalls the rest. TCP creations to different endpoints should not block one another, and a program should be able to give a link a shorter connect bound than the transport's default. Links over USB, serial ports and link-sharing servers should still be created one at a time.

Today linkCreateHelper takes a lock_guard on the single creationMutex() before it looks at the spec. Every creation in the process therefore runs one after another. The mutex exists because creation first looks for a link to share and makes one if there is none, so two creations for one device must not both make one. For USB, serial and link-sharing server specs that reasoning still holds: they open devices and start or reach servers. A TCP creation, though, spends most of its time waiting on the network. While it holds the process-wide lock, one unreachable address blocks every other link until aLink_CreateTCPIP gives up.

The sharing hazard for TCP only exists between creations to the same address and port. So I'll key the exclusion on that pair. I'll add a small registry: a mutex, a condition variable, and a set of (ipAddress in network order, ipPort) endpoints currently under way. An RAII TcpCreationGuard waits until its endpoint is absent, inserts it, and on destruction erases it and calls notify_all. In linkCreateHelper I keep a unique_lock on creationMutex() with defer_lock and an optional guard. For TCPIP I emplace the guard; for every other type I lock the process-wide mutex. I considered a per-endpoint mutex map instead, but entries would accumulate forever or need reference counting. The set only holds endpoints whose creation is actually in progress, and the wait predicate makes spurious wakeups harmless. I also considered having TCP creations take the process-wide mutex only briefly around the share lookup. That would mean restructuring the engine's create path, which I'd rather not touch.

The guard's wait has no bound of its own. That is acceptable only if the creation it waits for ends within its connect bound plus the start of its threads, and I'll state that in the comment. The guard must also be destroyed on every return path, which scoping through std::optional gives me.

The second need is a bound on the connect itself. I'll add Link::setConnectTimeout(uint32_t), which returns aErrMode while connected and otherwise stores the value in impl_->connectTimeoutMs. The TCPIP case will then call aLink_CreateTCPIPWithin with that value. The header documents 0 as the default, meaning the transport's own aSTREAM_SOCKET_CONNECT_MS. The value applies to the first connect and to those of a reset or reconnection, and other transports ignore it. That function and the impl field live in other files, and I still need to check that the reconnect path actually reads the value. The header's comment about process-wide serialisation has to be rewritten to describe the TCP exception. Discovery will set a 1000 ms bound and read devices side by side.

One edge case: a TCP creation and a USB creation now run at the same time. I should check that nothing in the shared link table assumed the global mutex covered TCP lookups against non-TCP entries. The engine's table operations presumably have their own locking, but that needs a look. Two TCP creations to the same endpoint still serialise, so the second one finds the first's link to share.

Tests should pin down three things. First, an unanswered loopback port (a listener with backlog 0 whose single slot is filled) with a short connect timeout should fail quickly, as a refused connect. Second, while a TCP creation to that port is under way, a creation to a different working endpoint should complete without waiting. Third, a second creation to the same endpoint should wait. The engine's thread gate can hold the first link's reading thread so its creation stays under way. The tests should also check that setConnectTimeout returns aErrMode while connected.